Serial links through USB adapters are slow. Each short reply waits in the adapter driver for its latency timer before the program sees it, which is 16 ms on FTDI. Every exchange turns the line several times, so these waits add up. Opening a serial port should ask the driver to pass bytes on at once. Closing it should put the driver's latency setting back as it was found. Tests need a way to exercise this without real hardware.

Today CSerialTransport::Open opens the device, applies SetRawLine(baudRate) and ignores any failure, sets the modem lines, then sleeps for timing.settleMs. Nothing touches the driver's latency behaviour, so on a USB adapter each short reply sits in the driver until the timer fires. I'll add a call to the device's RequestLowLatency right after the raw-line setup and discard its result, the same way SetRawLine's result is discarded. Pseudo-terminals and some adapters will refuse it, and that must not fail the open.

The device now owns a CLowLatency that restores the flag in Close. The transport's handle therefore has to be constructed with a SerialIoctl. I'll add it as a defaulted last constructor parameter and move it into handle, so existing callers keep compiling. Tests can inject a fake. A test should check three things: Open asks for low latency, a refused request still returns kOpenOk, and Close leaves the flag as the open found it.